Drawing a large 24-bit photograph with StretchDIBits is slower than it should be. Even a plain SRCCOPY that takes one source pixel per destination pixel, such as COLORONCOLOR or any blit that does not shrink, decodes whole source rows into 32-bit pixels and sends every pixel through the general per-box merge. The merge also gathers every reduction for every mode. I want these blits to read only the source pixels they actually draw, and the merge to do only the work its mode needs. Output must not change in any stretch mode, orientation, clip or source depth.

Today StretchPixels handles every destination row the same way. It looks up the row's source box, calls Prepare on the box's rows, collects them into sourceRows, and for each pixel calls MergeBox with the column box. MergeBox returns the single pixel early when both boxes are 1×1. Otherwise one loop computes the AND, the OR and the r/g/b sums with a count for every pixel, and only afterwards does the mode pick one of them. For a DIB source, Prepare probably means decoding the whole stored row to 32-bit pixels even when only a few columns are taken.

I start with MergeBox because it is self-contained. I move each reduction into its own mode branch. WHITEONBLACK ORs from kBlack, the default branch ANDs from kWhite, and HALFTONE alone sums the channels and rounds the average, then converts it with ToMono when the source is mono. The results stay the same. BLACKONWHITE and WHITEONBLACK just stop doing the sums.

The bigger gain is in the plain-copy case. The condition is plainCopy (SRCCOPY with SourceColors::kSame), a colour surface, and a mode that takes one source pixel per destination pixel. That means COLORONCOLOR, or no shrinking at all, which I check as abs(sw) <= width and abs(sh) <= height. The source column of each painted column never changes from row to row, so I work out a table once over painted.left to painted.right. I index cols through the same index() mapping, so mirroring is covered. Each entry is the box's first column, or -1 when the box is empty. I leave mono surfaces on the general path, since their pixels probably need conversion that a raw copy would skip.

For each destination row I then call a new virtual on PixelRows, Sample(y, xs, count, out). I call it once per clip span, writing straight into the surface row, and skip columns marked -1. One call per span rather than per pixel keeps virtual dispatch out of the inner loop. The base version keeps every existing source working: it does Prepare(y, y+1), reads Row(y), and ORs in kBlack the way a colour bitmap holds pixels. Calling Prepare there has a cost. It replaces whatever rows were announced before, so the header comment has to say that earlier rows are read again only after the next Prepare. Rows whose box is empty are still skipped before any of this runs.

The DIB source then overrides Sample to read just the requested columns from the stored bits. For 24-bit it loads a little-endian word per pixel and masks the low three bytes. The last column's word would reach past the row, or past the whole block when the data is bottom-up and unpadded, so that column is read byte by byte. I also split the per-pixel decoding out of DecodeDibRow so both paths share it, and I give DecodeDibRow a direct 24-bit loop.

The test should check that StretchDIBits matches blitting the fully decoded bitmap in every mode, for top-down and bottom-up data, shrunk, enlarged, mirrored, from part of the picture and clipped. It should also compare against the general path, because SRCINVERT onto black gives the same result but does not take the fast path. It needs a width of 36 as well as 37: at 36 the 24-bit rows have no padding, so the last pixel ends the row and, bottom-up, the whole block. I also add a blit of the full picture at its own size.